Every time a packaged movie starts, the player unpacks it into a brand-new temporary folder under the shared "VX" folder, named from the process id and a random number. The Flash control keys a local movie's saved data by the movie's path, so anything a movie saves is lost on the next launch. The same package should unpack to the same folder on every run, on every machine and whichever build of the player is used, no matter where the package file lives. Different packages must still get different folders, and two copies of one package running at once must not share a folder.

Today CreateRunFolder builds the folder name with RunFolderName(processId, randomValue), which gives "<pid>-<8 hex digits>", and retries with a new random value. The separation works, but the name changes on every launch. Because the Flash control files a movie's saved data under the movie's path, a new path each run means saved data is never found again. The fix is a name that depends only on what identifies the package, so a repeat launch lands in the same place.

I'll identify a package by its title and the movie it starts with: the mainmovie value from package.ini, or the first slide for a slideshow. I'll leave out the package's own path so a moved or copied package keeps its data, and leave out the rest of its contents so editing other files does not orphan it. I'll hash these with 64-bit FNV-1a rather than std::hash, whose output is not promised to stay the same across builds or standard libraries, and print 16 lower-case hex digits. A zero byte between title and movie keeps "Show Titl"+"eintro.swf" apart from "Show Title"+"intro.swf". Two instances at once can't share the folder, so InstanceFolderName gives the base name for instance 1 and "<name>-<n>" after that. How CreateRunFolder picks n and drops the random retry loop still needs working out there, which is probably why the random and empty-folder headers go.

To know the main movie before anything is extracted, PackageFolder has to read package.ini from the archive resource itself, so I need a text reader that behaves like the private-profile functions the player uses once the file is on disk. Otherwise the hash could disagree with what the player actually runs. DescriptionValue will match section and key names regardless of case, trim blanks, skip ";" comments, read only the first section of a given name, stop at the next header, and return the first matching key. If the key is missing it returns the fallback, and an empty value comes back as an empty string. Of two package.ini entries I take the later one, since that is the one extracted over the first. I read at most 65536 bytes. A damaged archive throws, and then I fall back to the title alone and let the extraction report the damage.

The header comments change from "run" to "package" folder, and CreateRunFolder now takes the HRSRC so it can read the archive.

The tests replace the RunFolder case. For the description reader they cover a plain builder-style file, a missing key, a wrong section, mixed case, padded names and values, a comment, an earlier foreign section, a later duplicate key, a second SETTINGS section that must be ignored, empty text and an empty value. For the folder name they check length and hex digits, that the same input gives the same name, and the fixed value "af63bd4c8601b7df" for two empty strings. That value is FNV-1a of one zero byte and guards against drift between builds. They also check that changes of case, a shifted boundary between title and movie, or an empty part all give distinct names, and they check the instance suffixes for 1, 2 and 12.